The worker pool sometimes rejects jobs it could run, and sometimes starts threads it does not need. Just after a burst of submissions, jobs already promised to freshly started threads still count against the queue limit. A thread that is starting is also not seen as free. Submissions should be accepted or refused based only on jobs that truly have no thread coming for them.

Today trySubmit treats a thread as free only through idle_, and work() increments idle_ only once the new thread first takes the lock. Between emplace_back and that moment, a spawned thread counts as neither idle nor anything else. So the queue-limit check compares the whole queue_.size() against maxQueued_, including jobs that a starting thread will take, and it refuses work early. Also, if an idle thread takes the job that was queued for a new thread, that new thread will find no work. A later submit then sees idle_ not above queue_.size() and spawns yet another thread.

I plan to track starting threads in a counter of their own, guarded by mutex_. trySubmit increments it when it spawns. Each thread decrements it exactly once, in the same locked section where it first increments idle_, so no thread is ever counted twice or dropped from the count. The takers are idle_ plus starting_. When threadFree is false, takers is at most queue_.size(), so the subtraction in the limit check cannot underflow. The header needs the new member. A test should fill maxThreads_ with slow-starting threads and then check that exactly maxQueued_ more jobs are accepted.